This memory test builds a JSONL manifest store and checks that counting and walking stay near constant per entry. It allocates through its own replacement operator new and delete. Two things are wrong. Under a sanitizer, blocks from the non-throwing new forms are returned to this file's delete without the header it expects. Also, the store loader now wants a file system handed to it, and the test does not pass one.

The test replaces the global allocation functions so it can track peak memory. Each block carries a header that `release` reads. Only the plain, array and sized throwing forms of new and delete are replaced today. The `std::nothrow_t` forms fall through to whatever the runtime supplies, and a sanitizer's runtime does supply its own. So a block from `new (std::nothrow)` can reach our `operator delete` with no header, and `release` misreads it. I'll replace the nothrow new and new[] forms as well. The new form wraps `allocate` and turns a `std::bad_alloc` into a nullptr, and new[] forwards to it. The matching nothrow deletes call `release`. Then every form goes through one allocator, and the pairs match whichever path a library takes.

Alongside this, the project is moving away from swappable global function hooks like `fs::resetFuncs` and `openerOverride`. Code that touches files now takes a file system passed in. `loadFile` therefore needs one. This test wants real disk behaviour, so it passes `testing::realFs()` from the faulty_file_system test support header, which it must now include. The bounds the test checks stay as they are, including the 80 bytes per entry limit on the index. I probably want to confirm that the header's own allocations do not throw off the peak measurement.